Downloading a large file, or resuming one, keeps the whole thing in memory. The partial file already on disk is read in completely, the response body is collected in memory as well, and only then is the file written out. For big files this uses a lot of memory and can fail. The file should be built on disk as the data arrives. Readers must still see either the old file or the complete new one, never a part. An attempt that receives nothing should leave the existing file untouched rather than rewrite it.

Right now fetchQueue builds each attempt's result entirely in memory. When head->Downloaded is positive and the file exists on disk, it loads the file into a std::string through readWholeFile and, if the file has exactly that size, asks for a range starting at that offset. The response goes into a TStringStream. The code then keeps only the last run_.accepted bytes of that stream, because earlier bytes belong to relocations, answered authorization challenges and error answers. If run_.restarted is set, the server ignored the range, so the buffered partial bytes are cleared. The last step passes both pieces to files::replaceFile. Memory use is therefore about the size of the partial file plus the size of the response, and for large downloads that is the problem.

I want to build the result on disk under a temporary name in the destination folder. Using the same folder means the final rename stays on one filesystem. It also keeps the replace-in-one-step property that replaceFile gives today, so nobody sees a half-written file. I'm adding a files::TempFile that is created with mkstemp. It offers positioned reads and writes, truncate, size, appendFile and commit, and its destructor unlinks the file if commit never ran. That gives the failure paths cleanup for free: when the unique_ptr goes away, the temporary goes with it. On top of it, a TFileStream implements TStream and writes at a base offset inside that file, so fetchFileInto can keep working against a stream.

The partial bytes go in first through appendFile, and partial records the resulting size. The response stream then starts at partial. The trimming that used to slice a string_view now has to happen on disk, so it moves into keepFileBytes. The accepted bytes sit at the end of what was received, starting at partial + received − accepted. They belong at partial, or at 0 if the server restarted. Because the source offset is never below the target, a forward copy in chunks of 1 << 20 is fine even when the ranges overlap. The function skips the copy when source and target are the same offset, which is the common case of a clean response. Afterwards it truncates the file to target + accepted. accepted is clamped to received so a mismatched counter cannot read past the end. If readAt returns 0, the loop stops and does not spin.

I also want to stop rewriting the file when an attempt brought nothing. The new flag changed is true if anything was accepted, if the server restarted, or if the file does not exist yet. In the last case the old code always wrote the file, and I keep that, so a zero-length download still produces its file. The existing rule stays in place: an attempt that failed before its request does not commit. commit keeps the current file's permissions when it exists and otherwise uses the default mode masked by the umask, the same behaviour as replaceFile.

Beyond this function, the header needs a forward declaration of files::TempFile and the keepFileBytes declaration. files.h and stream.h need the new classes. The catch block and the later bookkeeping on entry do not change.

Tests should cover several cases:
- A resumed download where the range is honoured ends with partial + new bytes.
- A server that ignores the range replaces the partial bytes rather than appending to them.
- A redirect or auth-challenge body before the data is kept out of the file.
- An attempt with zero accepted bytes leaves an existing file's content and permissions as they were.
- A failure mid-request leaves no .fetchora-* file behind in the folder.
- A body larger than one copy chunk is moved correctly when source and target overlap.